The demo market that `velor demo` generates never contains a stock split. Because of that, nothing exercises how split history is stored, how the site's split list is read during a download, or how a split missing from that list gets noticed. The demo should be able to include splits and a reverse split in its stored history. It should also include upcoming splits, one that the site's list names and one that it leaves out, so that this path can be tested and shown.

Today MarketOptions can only add letter codes to the demo market. MarketGenerator builds each stock's series from one continuous basis, so no stored day ever shows a jump in price caused by a share split. I want a boolean option on MarketOptions. When it is set, the generator chooses a few ordinary digit-code stocks that have a whole history and spreads them across the listing. It then records for each one the place in the listing, the ex-date as a calendar day, the old:new ratio and whether the site lists it. I could simply write split files with no backing, but the prices would then contradict those files. So series() has to rescale every bar before the ex-date by new/old and scale the volume the other way. That way the data really looks like it traded on the old basis.

The generator also needs a way to render the splits as "code,YYYYMMDD,old:new" lines. One set covers the past, meaning ex-dates before m_stored, and it goes to data/split.dat. The other covers the site's list, meaning the listed ones, and it goes to site/split.csv. Its address is added to sites.ini. Ex-dates for the next days are clamped to nextDays−1, and a planned split whose day falls off the calendar is skipped. A test should check that prices are continuous once adjusted, that the unlisted 1:4 split appears in neither file, and that split.dat holds only the three historical splits.